When the editor refuses a file, the user only ever reads "NON Leggibile!", whether the file is a folder, a FIFO or device, lacks read permission, or cannot be read at all. Files the editor cannot really hold are not refused: one over 16 MB, or one with a line longer than the editor takes, is loaded anyway. The refusal should name its reason, and for an over-long line say which line it is. Opening a FIFO must never hang the shell waiting for a writer. Missing files should still be offered for creation as before.

Today EditFile calls OpenEdiFile, which checks the path's status. A missing file gives Missing. A status error, anything that is not a regular file (reported as EISDIR), an ifstream that will not open, or a failing file_size all give Failed. ReadAreaText then opens the file a second time and feeds it in 64 KiB pieces to an AreaTextLoader. Every failure goes to TellUnreadable. It sets ErrFlag to the error number or kErrFail and shows one fixed message, "NON Leggibile!". The kind of failure is lost by the time the message is built, because only an error number travels with it.

Two things are missing. First, the user needs the reason. That means the outcome must carry a state that says which refusal it is: no permission, not regular, too large, line too long. A bare errno does not do that. Second, the size and line limits are not checked at all. The 16 MB limit can be decided from the size before reading. The line limit (kEditorMaxLineBytes) can only be known while reading, so the loader has to report the first line that is too long, with its line number. I keep that check in AreaTextLoader as a LongLine count. It then works however the file is cut into pieces, and the file is read only once. Scanning the file twice in a separate pre-check would cost more.

So I move opening and reading into one object, EdiFileReader, built from the file name. It exposes State(), Size(), ErrorNumber(), LongLine() and ReadAreaText(area, text). Both the opening check and the read then report through the same state. Probably the same handle can also serve both steps, so what was checked is what gets read, and a FIFO is refused without a blocking open. That is worth confirming in the reader. EditFile keeps its flow: Missing still offers creation and sets ENOENT. Any state other than Readable goes to TellRefused. AreaForSize and the large-file question still follow. A failed ReadAreaText also goes to TellRefused, which is where the long-line case lands. RefusalReason maps each state to its text. The line message is built from LongLine() and kEditorMaxLineBytes, and anything unexpected falls back to " NON Leggibile!". ErrFlag keeps the same rule as before. I also pass the text into ShowEditor and editor.Open by move, since a large area's text should not be copied again.

Edge cases: a line's length excludes its CR LF end, but a lone CR inside the line counts. Only the first too-long line is named, and lines are counted from 1. A file of exactly the line limit must still load. The no-permission case cannot be tested reliably under the superuser, so its text is worth checking by hand.

Other code has to follow. The existing large-file test builds 40001 bytes as a single line, which now goes over the line limit. It needs lines of about 100 bytes so it still reaches the "asks first" question. The loader tests gain the LongLine cases.

The EditFile tests should pin down the exact message for each case: a folder, a FIFO and /dev/null give " NON e` un File Regolare!". A file resized to one byte over the limit gives the 16 MB text. A file whose second line is one byte over the limit gives ": la Riga 2 e` Troppo Lunga per l'Editor (oltre 32767 caratteri)!". In each case nothing opens. The FIFO case should run under a timeout that supplies a writer if the editing blocks, so a regression fails the test instead of hanging it.